Restoring a saved window position handles monitors badly. With the display check on, a window may come back partly off the primary screen, and a window saved on another monitor is not brought back whole. With multiple monitors, the code knows only the bounding rectangle of all screens, so a window can straddle two screens or sit in a gap between them. With the check off, a window saved beyond every screen stays unreachable. Restored windows should open whole on one real screen, shrunk if they are too big, or at least with the title bar reachable.

Today the tests describe screens with `ScreenGeometry::setForTests(primary, virtualDesktop)`, which takes two rectangles. For the second monitor to the left, the virtual desktop is the box (-1280, 0, 2560, 1024). The expected results show how loosely the restore logic clamps. A window at x -150 stays at -150. One at y -60 only comes down to -40. One whose bottom hangs below the screen by less than three quarters is left alone. With the check off, nothing moves at all, even (-250, -60). With multi-display on, only the top edge is pulled to 0 on the virtual box. The tests compare just the top-left, with the size pinned at 400x300.

The root cause is that two rectangles cannot describe real screens. A union box hides gaps and unequal heights, and the primary-only view cannot tell that a window is on the left monitor. So the placement code needs the list of screen areas plus which one is primary. I am moving that into a `ScreenPlacement` unit, with a `ScreenLayout` holding the areas and the primary index. `setScreensForTests` takes an optional layout, and `std::nullopt` in cleanup goes back to the real screens. The old `ScreenGeometry` namespace in the form code goes away. The settings-form test and the dialog placement switch to the same helper, so every caller uses one notion of screens.

I could have kept the virtual rectangle and clamped harder inside it, but that still lets a window fall in a gap or split across monitors. I chose screen-wise rules instead. With the display check on, a window goes whole onto the primary screen: it is moved in, and if it is larger than the screen it is shrunk to the screen. That is why (300, 200, 1400, 1100) becomes (0, 0, 1280, 1024), and why a window on the left monitor comes over to (0, 100). With multi-display on, the window goes whole onto the screen it lands on. When it spans two screens, the one holding more of it wins, so (-300, 100) ends at (-400, 100), flush against the left screen's right edge. A window entirely outside every screen goes to the nearest one: x 1500 ends at 880 on the primary, and x -1500 ends at -1280 on the left screen.

The check-off case must still respect the user's choice. A window stays exactly where it was as long as its title bar can be reached on some screen, so (-900, 100) on the left monitor and (1200, 1000) partly below the primary are untouched. Only windows whose title bar is lost are nudged. One above every screen gets y 0. One to the right of every screen is pulled back so a strip of it stays on the primary, ending at x 1232. These cases matter because a silent jump would be as annoying as a lost window.

Because size can now change, the tests must compare the whole `frameGeometry()` rectangle, not the top-left plus a fixed size. The saved width and height have to come from the data row. I am turning `limitsOnTheVirtualDesktop` into a data-driven test for the same reason. The existing `limitsOnOneScreen` rows change meaning: "left a little out" now lands at 0, "above the top" at 0, and the former "bottom quarter inside" row becomes "bottom a little below" ending at 724.

The tests should pin down five things. A window already inside stays exact. Oversized windows are shrunk to the screen. The larger-share rule decides which monitor a spanning window goes to. Windows outside every screen go to the nearest edge. With the check off, a reachable window stays unchanged, and one that is unreachable is moved only as far as needed. Cleanup must reset the override, or later tests would inherit a fake layout.